The batch-run tests do not test what they claim in two places. The run with the body "caf\xE9" is meant to hand the program a byte that is not valid UTF-8, but the program receives a replacement character instead, so the case that once hung is never reproduced. The memory test that measures peak size expects exit code 1, yet any run that exits non-zero under the measurement reports -1 as if it had been killed by a signal. Both should report what really happened. The tests should also build without warnings about incomplete initializers or ambiguous `if` statements.

Today `ProgramRun` starts the program with `QProcess`, turning each `std::string` argument into a `QString` with `QString::fromStdString`. That call decodes UTF-8, so a lone `\xE9` becomes U+FFFD, and QProcess then encodes it back as three UTF-8 bytes. The entry in `RunsThatOnceHungEndWithinTheBound` that passes "caf\xE9" therefore gives the program a well-formed UTF-8 body. The input that once made it hang is never exercised, and the test passes whether or not the fix for it still holds.

To get the exact bytes through, I want to bypass QProcess's own argument encoding. I could try `QString::fromLatin1` or a locale-dependent conversion, but that only works if QProcess encodes back in the same way, and that depends on the locale. Writing a small script for `/bin/sh` avoids the question. The script is a single `exec` line: the program path and every argument, each single-quoted, written with `std::ofstream` in binary mode. The shell passes single-quoted text as raw bytes. An embedded `'` has to become `'\''`, which is all a `ShellQuoted` helper needs to handle. The script name includes the `ProgramRun` object's address so that runs started at the same time by `RunAll` don't overwrite each other's files. The stream is a temporary, so the file is flushed and closed before `process_.start`. The program path in the script goes through `ShellQuoted` like every argument. This path is opt-in through a new `throughShell` field, so every other setup still runs as before. One limit I should remember: when `throughShell` is set it replaces both the program and the argument list, so combining it with `measure` would lose `/usr/bin/time`. No test combines them now.

The second problem is in `Result()`. It reads the `/usr/bin/time` output file and treats any output with more than one line as "Command terminated by signal", setting `exitCode` to -1. I expect GNU time also writes a first line such as "Command exited with non-zero status" when the program just fails. That would explain why `AddressFilesOfEmptyLinesCostNoMemory`, which expects exit 1, gets -1. Checking whether the first line contains "terminated by signal" matches only the case the comment means. The peak size is still read from the last line.

Adding a field to `RunSetup` means the aggregate brace lists in the tests leave trailing members out. To avoid missing-initializer warnings, I'm giving `arguments` and `display` explicit `{}` defaults, as `environment` already has. The setup that opts in spells out the fields in order: arguments, display, empty environment, false, false, true. Separately, I'm putting braces around the unbraced `if` statements that wrap `EXPECT_LT` and `ASSERT_TRUE`. The gtest macros expand to their own `if`/`else`, so compilers warn about an ambiguous else there.

I'm also renaming the result struct from `Run` to `RunResult`. Next to `RunOne`, `RunAll` and the `run` variables, a bare `Run` type is easy to misread, and it could clash with other names. Every use in the file has to be renamed with it: `Result()`, `RunAll`, `RunOne` and the local variables in each test.

For checking, the "caf\xE9" run should now reach the program with the single byte and still finish within `kBoundMs`. The empty-lines memory test should report exit 1 together with a positive peak size. It would be worth confirming by hand that an argument containing a single quote gets through the script intact. I also need to check whether the scratch directory still cleans up the generated scripts along with everything else it holds.